When a station or sample record is deleted while it is being edited, the screen keeps showing the edit state instead of the browsing state. No cancel follows the delete to repaint it, so buttons and indicators are wrong until the user scrolls or acts again. After a delete, the screen should show browsing for both tables.

Right now the station table repaints its browse state after a cancel, through ShowStationBrowseState, but it has no afterDelete handler. The sample table has an afterDelete, but that handler only calls listSamplesOfStation, so the deleted sample drops out of the related list. A record deleted while in edit leaves the dataset browsing. Neither afterPost nor afterCancel fires then, so whatever the edit state painted stays on screen. The scroll rules don't cover it reliably either, since the next record may belong to the same station.

The fix is to hook the repaint to the delete itself. I could instead try to force a cancel before deleting, but that would fire cancel-side rules such as recomputing metrics and would fight the dataset's own logic. So the station table gets an afterDelete that calls ShowStationBrowseState. The sample handler calls ShowSampleBrowseState before listing the station's samples. I'm keeping the list refresh. A test should delete a station and a sample mid-edit and check that the browse state shows and that the related list no longer contains the deleted sample.